When a scripted movie has keyboard focus in the Flash control, pressing Tab or Shift+Tab moves Qt's focus to the next widget in the window. The movie never sees the key. Its key listeners get no code 9, and it never moves focus between its own buttons. Movies that depend on Tab navigation cannot be used from the keyboard, and there is no visible sign of what holds focus. While a scripted movie plays, Tab and Shift+Tab should stay with the movie. They should reach its key listeners, move its own focus to a button, and show the yellow focus rectangle around that button, as the Flash Player does.

Right now the widget lets QWidget handle Tab. QWidget's focusNextPrevChild consumes Tab and Backtab before keyPressEvent runs, so a scripted movie only gets ordinary keys. The existing test KeysReachTheMoviesKeyListenersButShortcutsStayWithTheWindow shows the letter path works: a listener built from ActionWriter bytecode stores Key.getCode() in a root variable called hits, and pressing A gives 65. Tab never gets there.

The root cause is Qt's focus chain. I will override focusNextPrevChild on TShockwaveFlash so it returns false whenever player_.scripts() is set and otherwise falls back to QWidget's behaviour. I considered filtering Tab in an event filter or in event(). Overriding the hook Qt already calls for exactly this decision is narrower, and it keeps Tab leaving the control for movies that have no script runtime, where nothing inside could take focus. Once the key reaches the movie, the scripted side needs real focus handling: a focus cycle over buttons, a single changeFocus path with a cause (script, keyboard, mouse), and a focusRect() on the MovieRuntime interface that defaults to empty. The widget paints that rectangle in yellow over the rendered stage, using the same view transform so its coordinates are stage pixels. Script-set focus should also go through changeFocus, so the runtime gets a setFocus callback.

There are edge cases in removal. When the object holding focus, or any ancestor of it, is removed, focus has to be cleared through changeFocus and not by simply nulling rt_->focus. A focus handler can then remove the object itself, so remove() must check parent again after clearing. gotoClip drops children while scripts can run, so its drop list should hold DisplayPtr rather than raw pointers. I am also moving the sprite test into isSprite, which lets buttons and fields skip the onLoad method just as enterFrame already skips non-clips. onStage can become the shared InTree helper.

For tests, I will move the listener bytecode into a static keyCodeListener() on the fixture, so the old test and the new one build the same `var l = {}; l.onKeyDown = ...; Key.addListener(l)` program. The old test then just calls it and keeps its behaviour.

The new test, TabReachesTheMovieAndMovesItsFocusInsteadOfQtsFocus, builds a version 8 movie of 200 by 100 pixels. It holds a red 50-pixel shape used as a DefineButton2 placed at 10,10 (translate 200,200 in twips), plus the listener and a stop. It opens the movie, gives the widget focus, and casts Scripts() to avm1::ScriptedMovie. It first asserts that runtime().focus starts null. Sending Tab must set hits to 9, set the runtime focus to something non-null, and make focusRect() non-empty. Then a letter A sets hits to 65, so the next check cannot pass on the stale value. Sending Key_Backtab with ShiftModifier must bring hits back to 9, which shows Shift+Tab also stays with the movie.

The test drives the widget with QApplication::sendEvent. I need to check whether that path goes through QWidget::event's Tab interception, so that the test really exercises the override and does not just call keyPressEvent directly. A defineEditText helper on SwfWriter comes along for input-field focus tests, although this test does not use it.